The writer tests check that an index summary matches the records its data file actually holds, but only in a few tests and only for the files each test remembers to name. A miscount in any other file, or in a test that skips the check, goes unnoticed. After every stop, each file the writer produced should have its index checked against its records. The one exception is a file whose summary was deliberately set up by the test rather than written by the writer. The fixture's helpers should also be trimmed so the tests read more directly.

Today `Stop()` in the fixture only takes the writer's lock and calls `writer_->Stop()`. Whether a summary gets verified depends on each test calling `ExpectSummaryEq(ReadSummary(Index(n)), ReplaySummary(Stored(n)))` itself. Some tests do this for file 0 and some for files 0 and 1. Others never do, even though their writer touched several files. That coverage is patchy, and the invariant I care about is that the count in an index never disagrees with the data. It matters most in the fault tests: dropped buffers, write faults and lost buffers. Those are exactly where a record could be counted without landing.

So I want `Stop` to own the check. It will stop the writer in its own scope, so the lock is released before any file is read. Then it walks file numbers 0 through 4 and compares the summary with a replay of the stored records for every file whose index has a nonzero size. Checking in `Stop` and not in a teardown keeps the check next to the point where everything has been flushed, and it still runs before a test's own expectations on those files. With that in place, the scattered explicit `ExpectSummaryEq` calls after `Stop()` become redundant, and I drop them. The detailed field checks on `s0` and `s1` in the minutes/days test stay, because they assert specific values and not just consistency.

One test breaks the rule on purpose. The entry-119/199 MiB test starts with file 1 holding a summary the host claimed, not one the writer built, so a replay of its records would not match. I give `Stop` an optional `skip` index and call `Stop(1)` there, with a comment saying why. I also need to confirm that `FileSize` yields 0 for a missing index, which it probably does, since files that were never created must be passed over. And five slots has to cover the file counts these tests use.

While I'm in the fixture, `Count` should match paths by suffix with `ends_with`. Callers that pass full paths like `Data(0)` still match exactly, and `Opened()` can then be written as `Count(2, 0, ".VDB")`. That does narrow `Opened` to status 0, where before it counted code 2 with any status. I need to check that no test depends on counting open events with other statuses. Opens are probably reported with status 0, but I'll confirm that against the counts the tests expect.

The rest is tidying. The `Event` alias goes and `RecorderEvent` is spelled out. `RecordFields` in `Feed` gets a designated initializer. `MakeFilesWithNewest` has a single caller, so I inline it into the start/wrap test. The file timestamps are based on one `base` taken before the rows loop, and the last-write offsets are as before: the newest file gets 60 minutes and file `i` otherwise gets `i` minutes.

For verification, every existing test should still pass. The stricter `Stop` now checks files the tests never looked at before, like file 1 and file 2 in the multi-file tests. If any of those fail, that is a real writer miscount to chase, not something to paper over with another `skip`.